The UI tests still depend on the LookupCombo widget, and the grid test fills its rows through a `load` call that takes a live query. I want the tests to fit a simpler UI layer. Drop the LookupCombo coverage, and have the grid test fill its rows from data already read from the query. The rest of the grid test should check exactly what it checks today: row count, colours, hidden fields and lookups. The goal is to keep the grid tests passing while the UI code is cut down.

Today the grid test runs a query on SITUACAO inside RunInTransaction and hands the fb::Query straight to grid.load(q). The grid then has to know how to walk a query. I want the grid to receive rows that have already been read. So the test should execute the query, turn the result into rows with ReadRows, and pass those to grid.showRows. The grid then only displays data and does not touch the database. That is why I am not keeping a convenience overload that takes the query. Keeping it would leave the fb dependency in the widget. ReadRows still needs checking: it must return something showRows accepts, and it must still expose hidden columns such as CD_SITUACAO.

The lookupComboCarriesKeys test exercises LookupCombo. It covers the starting index of -1, an invalid key when nothing is selected, setCurrentKey(1) giving "COFRE DO POSTO", and a missing key resetting the index. That widget is going away, or at least leaving the code these tests cover. So the test and the include of ui/LookupCombo.h have to go. Any other code that uses LookupCombo probably needs a look too.

The checks that follow in the grid test must keep passing without changes. There must be two rows. The second row must be painted red, because of the 2026 deposit date and its situation. value must still read the hidden column. findRow must still match after trailing spaces are trimmed. Those checks are what prove that moving to showRows kept the grid's behaviour.